When the archive reply's envelope contains a year written with a leading zero, such as `0025` in `arryear` or `0999` for `curyear`, the reader accepts it as a real year. Only genuine four-digit years should be read, and anything else should be treated as no year. That keeps bogus years out of the archive listing.

Today `yearAt` skips an optional single or double quote. It then collects ASCII digits, stopping after five, and returns the accumulated value whenever exactly four digits were read. Width is therefore the only test. A string like `0025` comes back as 25 and `0999` as 999, so leading-zero junk passes as a year. Adding a minimum value, requiring the result to be at least 1000, rejects every four-digit run that starts with 0 and leaves every legitimate year untouched. That is simpler than checking the first character before the loop, and it covers quoted input the same way. The function's comment should say "not starting with 0", so it keeps describing the rule.

The existing "years that are no years" case should gain `0025` in `arryear` and `0999` as `curyear`. The test should pin down that 2025 is still the only year read and that `curyear` still comes out as 0. I'll probably also check how callers treat a 0 return, to confirm they already drop it like the other rejects.